In the APRS station list, the row the user picked only stays selected after an update if it was picked with a mouse click. When the user moves through the list with the arrow keys or by typing a call, the next update jumps the selection back to the last clicked place. Also, once the chosen station is heard again, the choice is lost. The user's last choice, by mouse or by keys, should stay at its place through every update, shown both selected and focused. A station that is deleted should take the choice with it.

Today the form keeps `clicked_`, which only the `OnItemClick` handler `ExSectionList1ItemClick` sets. `AddOrUpdateStationRow` and `ReplaceStationRow` use its `Index()` as the place to restore after `Sort`. Because keyboard moves never touch `clicked_`, they are ignored. `ReplaceStationRow` also clears `clicked_` when the row being re-added is the clicked one, so hearing the chosen station again drops the choice. `SortKeepingClickedPlace` only selects the row, so focus and selection can drift apart, and the next arrow key starts from the wrong row.

The engine already tracks the focused item, and both the mouse and the keys move it. So I drop `clicked_` and the click handler, and read the place through a `ChosenPlace()` helper. It returns the focused item's index when that item belongs to `group_`, and -1 otherwise. I take it before `ReAddItem` in `ReplaceStationRow`. After sorting I deselect all, then select and focus the row at that place. In `RemoveStationRow`, if the focused node is the one deleted, I focus nothing, so no other row inherits the choice. The test should drive a real click and then `VK_DOWN` keys. It should check that selection and focus match after adds, after the chosen station itself is replaced, and after a delete, when nothing may be chosen.